When a finger is enrolled, its name is checked only against the template names the dongle holds. Two problems follow. A name that another user's finger file still lists can be handed out again. When the name and its numbered forms 1 through 10 are all taken, the tenth name is reused anyway. The result is that two templates, or two users, can end up sharing a name. Enrollment should pick a name that neither the dongle nor any user's file already uses, and it should keep numbering past ten for as long as it needs to.

Right now chooseEnrollName takes only the requested finger. It returns that finger if tableHolds says the dongle table lacks it. Otherwise it tries the prefix from namePrefix followed by 1 through kLastNumber (10). If every candidate is held, the loop ends with the last one, so the existing test "AllTakenEndsAtTen" expects Th10 even though the dongle holds Th10. The files are never consulted. A template whose name is only listed in someone's file can therefore be duplicated by the next enrollment. The enroll test makes this visible: alice's file ends up as "Index Th1 Index".

I'll give chooseEnrollName a second argument, the list of names the users' files hold. A small "taken" check will combine tableHolds with a lookup in that list, and it will be used both for the requested name and for each numbered candidate. The tableHolds logging texts stay as they are. I'll drop the cap entirely. The loop runs unbounded and returns the first free candidate. It always terminates, because the table and the files hold finitely many names. Raising the cap instead would only move the collision somewhere else. The caller gathers the names from readAllFingerFiles, presumably inside the same sensor-link use that prepares the dongle.

The parameterised cases need a "listed" field that defaults to empty, so the old cases still compile. The tests should pin down the following: Th1 through Th10 all taken now yields Th11. A name that appears only in a file gets numbered, as in ListedOnlyInAFile. File names and dongle names combine, as in ListedAndOnTheDongle. The table and the files together can fill 1 to 10. The enroll test now expects In1. Other tests that planted a second user listing "a b" probably collide with those names now, so they should move to distinct names.